The Qt front end never tells the program about keys pressed in its windows, while the Win32 front end and the in-memory toolkit now do. Programs need Space, Enter, Page Up/Down and the arrow keys reported to the window whichever unit holds the focus, as pressed, repeated or released, once per keystroke. The key must still do its normal job in the focused unit. Without this, keyboard-driven behaviour works on Windows but silently does nothing under Qt, and the Qt test driver cannot press keys.

TopWindow on Qt handles painting, mouse drag, close and show. On show it focuses the first tab stop. Nothing reports keys to events_.onKey, so a window's key handler never fires. Overriding keyPressEvent on the QWidget will not work. The focused child unit gets the key first, and the widget would only see whatever that unit does not accept. That gives missed keys. What I want is one report per keystroke, regardless of focus. Every key passes through the window's QWindow before widget dispatch, so I install an event filter on windowHandle(). The handle only reliably exists once the window is shown, so showEvent installs the filter. A watchingKeys_ flag keeps a second show from installing it twice.

In eventFilter I pass through anything that is not a KeyPress or KeyRelease on windowHandle(), and anything arriving while isDestroying() is true, to the base implementation. A held key comes as auto-repeat release/press pairs, both flagged. I drop the repeat releases and report the repeat presses as Repeated. That matches the Win32 side, where only WM_KEYUP means Released and bit 30 marks repeats. I always return false so the focused unit still handles the key. A small keyOf maps Qt keys to Key. Key_Return and Key_Enter both become Enter, and everything else becomes Other, the same key set the Win32 mapping covers.

The header needs the eventFilter override and the flag. The Qt test driver's pressKey sends the key click to top->windowHandle() and throws if the window is not shown. A test should pin down that one click yields exactly one Pressed and one Released, whichever unit has focus. It should also check that an unmapped key comes through as Other, and that the focused unit still receives the key.